Every web UI view listens for script messages under one fixed, well-known handler name, so any page loaded in the view can post to it by that name and reach the host's external object. Only our own injected page script should be able to send these messages.

Right now CWebUIController registers its script message handler under the constant kExternalMessageHandler. It uses that same constant to connect the "script-message-received::" detailed signal, to unregister in the destructor, and to build the injected script through ExternalObjectScript. Pages cannot list the registered channels, so if the name is not known in advance, only the script that is told it can post. I'll give each controller its own random name, built once in a real constructor and held in a const std::string member. The header then needs <string> and a non-default constructor.

The name comes from 16 bytes of getrandom. If that call does not fill the buffer, I fall back to g_random_int. I hex-encode the bytes behind an "mc" prefix so the name is a valid signal detail. All four uses must take the same channel_. Otherwise the handler, the signal and the script drift apart, or the destructor unregisters the wrong name. The message parsing in OnScriptMessage also changes, and I still need to check it separately.

Tests should pin down three things. Two controllers get different names. The injected script's name matches the registered handler. Teardown unregisters that same name.